Classifying a one-character token in FileRules::kind_of goes through a long nested switch over punctuation characters, which is verbose and awkward to extend. I want the same classification expressed as a simple lookup, so single-character tokens resolve uniformly and cheaply, with identical results.

kind_of dispatches on the length of the token. For length 1 it runs an inner switch mapping '(', '<', '{', '}', ';', '.' and ':' to their Kind values and everything else to Kind::Other. I plan to replace that inner switch with a 256-entry constexpr std::array indexed by the character. It is built once at compile time by a lambda, so each call is a single indexed load. The outer switch on size stays as it is, because the multi-character keywords are compared as whole strings and a per-byte table does not fit them.

There are two edge cases. First, a plain char may be signed, so I cast to unsigned char before indexing to avoid a negative index. Second, every unlisted byte takes the value-initialized Kind, which is enumerator zero. I need to confirm that Kind::Other is the first enumerator, or the default no longer matches. The file probably also needs <array> included, and the lambda needs C++17. A test should check each of the seven characters, a sample of other bytes including values above 127, and that the 2-character and 10-character paths are unchanged.